Building a colour table for a large image still spends a noticeable share of its time on a single thread. Before any reduction, the pass that collects the image's distinct colours and their counts always runs over every pixel in one go, even when a runner for parallel work is supplied and the later passes already split their work in two. On big images this one pass holds back the whole call. I want that first pass to use the runner as well for large inputs, while giving exactly the same colours and counts, and the same decision about whether the image fits an exact table.

Right now `make_colour_table` keeps a thread-local `ExactColours` and calls `gather(pixels)` on it. That walks the pixels, collapses runs of equal colours, and inserts each into an open-addressed table sized from `pixels.size()`. It gives up once the distinct count passes `min(kMaxExact, slots_ / 2)`. `binned_points` and the k-means loop already split their work into two halves when `run_parts` is set and the input passes a threshold, but this gather never does. On a big image it runs as one serial scan before anything else can start.

My plan is to gather the two halves of the pixels at the same time into two tables, then fold the second table into the first. To do that I'll pull the probe-and-insert step out into a private `add(colour, count)` and have `gather` call it for each run. A new `take(other)` then walks the other table's slots and adds each key with its count. Because `add` bumps `distinct_` only for a key it hasn't seen, the merged count of distinct colours comes out right, and so does the over-limit check. The first table has to be able to hold the whole image's colours, not just its own half's. So `gather` gets a `sized_for` argument: the first half passes the full pixel count and the second passes its own size. I'm choosing this over one shared table updated from both threads, because that would need atomics or locking in the inner loop.

If one half finds too many colours, the other half's work is wasted. So `gather` takes an optional pointer to an atomic stop flag and reads it relaxed about every 4096 pixels, returning false once it's set. A half that fails sets the flag. The final result counts as gathered only if the flag is clear and `take` succeeds. As in `binned_points`, the thread-local array has to be named through a plain pointer before it goes into `run_parts`. Otherwise the half running on another thread would reach its own thread's instances.

I want one threshold for splitting over pixels and one for splitting over colours. So I'll move the two local `kHalvesFrom` constants to file scope as `kPixelHalvesFrom` (1 << 17) and `kColourHalvesFrom` (1 << 13). `binned_points` and the new gather split will both use the pixel one. The single-threaded path stays a plain `gather(pixels, pixels.size())` with no flag.

There are some edge cases. A run of one colour that crosses the middle gets counted partly in each half, and the merge adds the two counts together, so the totals still match. The second table is sized only for its own half, but the cap of 16 slot bits gives at most 65536 slots, so its limit is still at most kMaxExact. With at most half.size() distinct colours in that half it should never reject early. One thing still needs a look: the merge inserts colours in a different order than a serial scan would. That means slot positions, and so the order `points()` produces, may differ between the threaded and serial paths. I need to check whether `ordered_table` and the later k-means summation depend on that order, or whether the output is order-independent.

Tests should use images over 1 << 17 pixels and compare results with and without a runner. One case has few colours, where an exact table is expected and `is_exact` is set. One has colours spread across both halves and runs crossing the midpoint, where the counts must match. One has more than kMaxExact colours, which must fall back to reduction in both modes. A last case should have distinct colours near the limit once the halves are merged, where each half alone stays under the limit but the two together go over it.